The symbology rectangle test only checks that a text element reports the class name "TBGIText". That does not show that the text sits in the right class hierarchy, or that its start point is created once and then kept. Both facts should be pinned down so that regressions there get caught.

Right now the test compares `text.ClassName()` with "TBGIText" and nothing more. A broken parent link, for example a text no longer derived from `TRectBGIElement`, would still pass. So instead I walk the class records from `text.ClassType()` through `Parent`, collect each `ClassName`, and expect exactly TBGIText, TRectBGIElement, TBGIBaseElement, T2DCoordinate. I cap the walk at four entries so it cannot run on. That also means I assert only the first four levels, not anything above `T2DCoordinate`, which keeps the check from tying itself to deeper base classes.

I also want the lazy start point covered. The first call to `StartPoint()` must return something non-null, with ASSERT so the test stops there if it doesn't. A second call must return the same pointer, which shows the point is made on first use and kept rather than rebuilt each time. The rectangle overlap rows that follow stay as they are.